When a render is killed or the machine goes down mid-write, a named temporary file can be left beside the output. Nothing partial should ever be left behind, however the process ends. Float WAV output also lacks the extended format chunk and the fact chunk that non-PCM WAVs need, so strict readers may reject it.

OutputFile currently writes through a juce::TemporaryFile next to the destination. At commit it flushes, reads the file back to check that the frame count matches, and then renames the file over the final name with overwriteTargetFileWithTemporary. The only cleanup is the destructor, so a kill or crash leaves the temporary file on disk. I am switching the header to hold a PendingFile from UnnamedFiles.h, which writes beside the destination with no name and gets its name only at commit. Open then asks pending for its stream, and commit hands the final naming to pending->commit(). Since the file has no name until commit, a destructor that simply drops the file leaves nothing behind.

I am also adding a private completeFloatHeader. For float WAVs, the framework writes a 16-byte fmt chunk and no fact chunk. The JUNK chunk reserved for RF64 leaves enough room to rewrite the header in place with cbSize and a fact chunk. It has to check the exact layout first, and leave files that grew into RF64 alone. Tests should confirm that an interrupted write leaves no file, and that float WAVs read back with the right fmt and fact.